Import Data opens the chosen file once just to guess its format from the first bytes, then the chosen reader opens and reads it again. That is two reads of a file that may be hundreds of megabytes. The guess and the import can also see different contents if the file changes in between. The Genolith export tests and the benchmark call that reader directly, so they never go through the path users take. Import Data should read the file once and hand its contents to the right reader. It should still give a clear reason when a file is missing, is a folder, is too large or cannot be opened.

Today DetectImportFormat(path) opens the file, reads the first 4096 bytes, and checks LooksLikeGedcom and LooksLikeVCard. If neither matches, it falls back to the extension. ReadImportFile then switches on that result and calls ReadGedcom, ReadVCard or ReadGenolithExport with the path. Each of those reads the whole file again, through ReadImportFileWith and ReadImportBytes, which the header exposes together with a `largest` parameter. So every import opens the file twice. The checks for missing, folder and too large run only in the second read, after the format has already been guessed.

I want ReadImportFile to own the read. It will call ReadImportBytes once and fail early with that reason. It will detect the format from the bytes it already holds, using a DetectImportFormat overload that takes a QByteArrayView and clamps it to the first FormatBytes. Then it dispatches to byte readers such as ReadGenolithBytes, ReadGedcomBytes and ReadVCardBytes, passing the folder so photos can still be found in foto/. The path-only DetectImportFormat stays, because the window asks about the format before importing. It becomes a thin wrapper that reads the start and calls the byte overload. ReadImportBytes can leave the header and become private to the implementation, and ReadImportFileWith and the `largest` parameter can go. ReadGenolithBytes takes its QByteArray by value so it can drop the bytes once they are decoded, since an export can be up to 512 MB. Keeping the per-format path readers and just caching the start would keep the double read, so I would rather not.

Every caller of ReadGenolithExport has to move over. That includes the Genolith export tests, which should now go through ReadImportFile as Import Data does, and the benchmark. Whether the other callers of the GEDCOM and vCard path readers are affected still needs a look. One edge case is that detection now runs on bytes that are always fully read. A file that cannot be opened no longer gets a format guessed from its extension; it simply fails with its reason. Files shorter than the detection window must work, and the clamp has to handle them.

In the unreadable-export test I will pin the exact reasons: "the file does not exist", "it is a folder" and "the file is larger than 512 MB". The permission case keeps whatever reason the system gives, so there I only check that the error is non-empty, that ok is false and that there are no items. In the format-detection test I will also check that ReadImportFile's reported format starts with "GEDCOM" or "vCard" for those files and is empty for the Genolith export. That proves the dispatch follows the detection.